The simulated text conversions, MultiByteToWideChar and WideCharToMultiByte, each carry their own copy of Windows' argument checks and of the rules for handing back a result: a size query when the capacity is 0, a full copy when the result fits, and a partial copy with ERROR_INSUFFICIENT_BUFFER and 0 otherwise. The two copies can drift apart unnoticed. Both conversions should follow one shared definition of these rules, so that a fix to one always reaches the other. What callers observe, including return values, last-error codes and buffer contents, must not change.

Today each conversion opens with the same long condition: null input, a length of 0 or below -1, a negative capacity, or a null output with a nonzero capacity all set kErrorInvalidParameter and return 0. Each then opens the converter for the code page, mapping kCodePageAnsi to GetACP(), and reports a failure with the same error. At the end each has its own block for delivering the result. The only differences are wmemcpy against memcpy and a wide string against a byte buffer plus count. Nothing is broken, but two copies of one contract invite a change that lands in only one.

I am splitting the shared work into two pieces rather than merging the two functions into one generic conversion. The middle sections really differ. One decodes bytes into UTF-16 and widens them with FromUtf16. The other narrows with ToUtf16 and encodes into a byte buffer sized from the unit count. Forcing them into one body would hide that behind parameters. Only the opening checks and the final delivery are truly the same.

For the opening, I add a private member of SimText, ConverterForCall. It has to be a member because it sets the error through kernel_ and reads the ANSI code page through GetACP(). It takes booleans for whether the input and output pointers are present, so it does not care about their character type. It keeps the original order: the converter is opened only when every argument check passes, and a null result always comes with kErrorInvalidParameter. Each caller then just returns 0 on null. Since the declaration in the header names UConverter, the header now has to include unicode/ucnv.h.

For the delivery, I write Deliver as a template over the character type in the anonymous namespace, taking the kernel explicitly. It is pure result handling and needs nothing else from the class. std::copy_n replaces the wmemcpy/memcpy split, so one body serves both wchar_t and char. WideCharToMultiByte currently keeps an oversized byte buffer and tracks the real length in count. Before delivery I resize the buffer to count, so the string's size is the needed length, exactly as the old code used count.

The edge cases must come out identical. With capacity 0 the output pointer may be null, and the call returns the needed size with kErrorSuccess. When the result is larger than capacity, exactly capacity characters are copied and the call returns 0 with kErrorInsufficientBuffer. An exact fit copies everything and returns the size. A length of -1 still adds the terminator to the measured length after the checks, so the terminator counts toward the needed size as before. The error paths inside the ICU calls stay in each function unchanged.

Tests should run both directions through the same table. It should cover each invalid-argument case, including a null output with nonzero capacity, and an unknown code page, all expecting ERROR_INVALID_PARAMETER and 0. It should also cover code page 0 following the configured ANSI page, a size query with capacity 0, an exact fit, and a buffer one short. For that last case, the test should check that the prefix was written and the last error is ERROR_INSUFFICIENT_BUFFER.